The helper that builds an annotation object from an XML string lives only in this note-page test support header. Other test files that need the same XML-to-object conversion can't reuse it without pulling in all the note-page fixtures. The helper should be usable on its own across test suites.

Right now this header defines an inline ObjectFromXml that calls CXMLAnnotationHelper::CreateAnnotationFromXMLText. It checks for S_OK with EXPECT_EQ, printing the XML on failure, and attaches the raw IAnnotation4Base pointer to a CComPtr. That is why the header includes XMLAnnotationHelper. Helpers such as Stroke probably build on ObjectFromXml, so anything that wants the conversion has to include this whole note-page fixture header. I'll move the function, unchanged, into a small standalone header named ObjectFromXml.h. This header then includes that one instead of XMLAnnotationHelper.h, so Stroke and the other builders keep compiling with the same signature and behaviour.

I still need to check that nothing else relied on this header indirectly providing XMLAnnotationHelper. I also need to make sure no other test file defines its own ObjectFromXml, which would give a redefinition error.

Existing tests that use Stroke should keep passing. Any new test only needs to confirm that the standalone header compiles on its own.